The endless level carries its own private copies of the block-generation logic: filling the starting rows, rolling for gold blocks, refilling the draw bag from the level's ratios (including the rainbow and TNT unlock checks), and shifting the grid up when a new row arrives. Other level kinds need the same behaviour, so keeping separate copies invites them to drift apart. Those pieces should live in one shared place that every level kind uses. The endless mode must play exactly as it does today, with the same block sequence from the same random seed.

Today `EndlessLevel` does all of its generation work itself. `createInitialLines` walks from `max(height - nrOfInitLines, 0)` down to the bottom row, asks `createNextBlock` for each cell, enables the block, places it and counts the row in `rowsAdded`. `createNextBlock` makes the gold roll inline: after the first level or once the first `getColumns() * nrOfLines` blocks are dealt, and only when the spacing since the last gold exceeds `goldSpacing`, it compares a roll out of 100 with a chance that grows by one on every try. A hit resets the chance to 3, records `lastGold`, counts the gold, and the first gold of the level empties the bag. `refillBag` and `addEntries` rebuild the bag. `insertRow` moves every block up one cell by hand.

None of this depends on endless play, and the same fields (`bag`, `colourRatio`, `typeRatio`, `goldChance`, `lastGold`, `blockCounter`) already live on `Level`, which also owns `drawBlockFromBag`, `drawColour` and `clearBag`. So I am moving the logic into `Level` as protected helpers. One fills the start rows, with a flag that says whether to enable each block. One rolls for gold and returns whether a gold block should be made. Another refills the bag, taking a `withTools` flag, because another level kind probably wants the colours, blockers, colour bombs, rainbows and hourglasses without the bombs, TNT, line bombs, hammers and buckets. The last shifts rows up and reports each moved block's new cell through a callback. I am not moving the gold preconditions. The check on level number, opening block count and spacing stays in `createNextBlock`, because those thresholds are a policy of this mode. Only the roll itself and the state it updates are shared.

The shift gets a callback because what a level does with a moved block, here `setCell` and recomputing `setY` from `getY() + row * blockHeight`, may differ between modes. The grid movement itself does not differ. That movement takes each column from left to right and each block from the top down. A block already sitting in the row above, which can only happen when the top row is full, leaves the level through `setBlock(..., nullptr)`. The move itself uses `grid.set` directly, with an `addRef`/`release` pair around it, so the level's counts are not disturbed. This order has to stay exactly as it is.

The order of bag entries and the number of random calls decide the sequence a seed produces, so the refill must keep the same order. That order is: colours by ratio, falling back to one of each colour when the bag is still empty; three passes that raise random entries' multipliers to 2, 3 and 4 (`multiplierRatio`, `/5`, `/10`); then blockers, colour bombs with a drawn colour, rainbows if unlock 4 is reached, hourglasses, bombs, TNT if unlock 6 is reached, line bombs, hammers, and buckets with a drawn colour. Every entry is created with multiplier 1, so the shared adder can drop the multiplier parameter. The unlock constants move next to the other bag code, which makes the `StatsManager`, `BlockDesc` and `Random` includes unnecessary here.

While I am in this file, `create` can use the shared `createAndReadXml<EndlessLevel>` helper instead of building the object and calling `toFactoryResult` by hand.

The test that matters is determinism. With a fixed seed and fixed unlock state, a fresh endless level should give the same start rows, the same gold positions and the same bag contents as the current code. A test should also cover `insertRow` with a full top row, checking that the top blocks are released and that every moved block's cell and Y are updated. A level with all colour ratios at zero should still draw colours, and locked rainbow and TNT entries should stay out of the bag.